The push test that points the push at a server which stops reading checks only a push that is alone. In the real product a student's pull retries about once a second against the same media server, so other connections from the same process can arrive while the push is connecting. The test should also show that this case works. A stalled push must still end within a few seconds and report why, even when other connections to that server open during its connect. It must not confuse their sockets with its own.

Right now serverThatStopsReadingEndsThePush builds a TcpRelay in front of nginx and starts a Push against the relay's "unread" URL. It checks that the connect succeeds, that the push has not exited after a second, and then times how long it takes to end. Nothing else touches the relay. The test therefore cannot tell whether the push watches its own socket or just notices any connection to the server going quiet. That is the risk in a lesson, where pulls in the same process keep reconnecting to the same server.

I want to turn the test into a data-driven one with a "pulls" column. One row uses 0, which keeps today's behaviour. The other row opens 3 extra connections while the push connects. The best moment to open them is right after the relay accepts the push's connection, so I will use the relay's accept callback. Polling or a timer would be racy by comparison, and the callback puts the extra sockets exactly inside the push's connect. Plain QTcpSockets to localhost on relay.port() are enough to stand in for pulls, because what matters is that the relay and the media server see more connections, not that they speak RTMP. The relay accepts these connections as well, so the callback fires again for each one. Guarding on pullSockets already being non-empty makes it act only on the first accept, which is the push's. Each extra socket must reach waitForConnected within 5000 ms. The test should also compare pullSockets.size() to the pulls value, to prove the callback actually ran for the row that needs it.

This relies on TcpRelay calling the callback from accept(). Its destructor also has to be safe now that more clients exist: aborting a client triggers its disconnect handler, which removes it from clients. So the destructor should iterate over a copy of the list. Beyond that, the timing assertions that follow stay unchanged for both rows.